When the skin tool refuses a skin because a point or rectangle value cannot be converted, it prints only the file name and "'' is not a valid integer value". The author then has to search every section to find the bad key. The refusal should also name the section and key, for example "at [FORMINFO] clientrect" or "at [c] righttoppoint". The check command is also too lax. Areas in the hint and popup window records are never tested against their window picture. An edit control's button placement, which is not a picture rectangle, must not be reported as one.

Today a conversion failure during load reaches the user through the wrapper that runs one engine step and adds the file name to whatever is thrown. The engine's point and rectangle readers throw a TbsConvertError that says only that the text is not a valid integer. At that point nothing knows which section or key was being read, so the refusal for a bad `clientrect=1,2,3` is just the path plus that sentence.

I don't want to thread context through the engine's readers, because they serve every load, not just this tool. So when a load fails with a conversion error, I will go back over the same INI text with a probe that reads keys the way the container does. The probe is a TbsSkinKeyVisitor that acts only on Point and Rect, calls ReadPointValue or ReadRectValue on the current section, and records the first "[section] key" that throws. It visits keys in order: FORMINFO through the frame's VisitFormInfoKeys, then the popup and hint window records, then each entry of SKINOBJECTS and SKINCONTROLS, built with CreateSkinObjectRecord or CreateSkinControlRecord. Because the records' own VisitKeys lists drive the probe, it cannot drift from what the loader actually reads. The refusal then probably becomes the existing message plus " at " and that location. I still need to confirm how the wrapper appends it, and that it stays bare when the probe finds nothing.

There are a few edge cases in walking the lists. The count key can exceed the entries present, so I stop at the smaller of count and LargestIndexKey plus one. Entries without a colon, and type words that make no record, are skipped rather than treated as failures. The walk stops at the first failure, so the location matches the first error the loader would hit, assuming the order really matches.

The checker's CheckWindowRecord currently only validates picture indexes for POPUPWINDOW and HINTWINDOW. Their rectangles, such as a hint window's clientrect, are never compared with a picture. I will pass each record's windowpictureindex in and run CheckInside on every collected rect against Active of that index, as other records already do. I also need to check how Active and CheckInside behave when the index is out of range, as the popup's is in the test. Separately, an edit control's buttonrect places the button inside the control and is not a picture area, so it must not produce a "lies outside" fault. I need to confirm where that key is collected and make sure it is left out of the picture checks.

While in the checker, I will rebuild the long concatenated messages in CheckEntries and the wrong-type message with plain appends. Their wording must stay exactly the same, since the tests compare full strings.

The refusal test keeps the badrect case, now ending "at [FORMINFO] clientrect". It adds a skin whose button record [b] has an empty section and whose combobox [c] has an empty righttoppoint. That expects "at [c] righttoppoint", which shows the probe walks past a clean record to the bad one. The check test gains a HINTWINDOW whose clientrect 2,2,18,11 falls outside a0.bmp (20 x 10), reported right after the popup fault. It also gains a third control, field:edit, with buttonrect=0,0,50,50 and a 10 x 6 activeskinrect against a 10 x 5 skinrect. Only the size mismatch should appear, which pins down that buttonrect is not checked as a picture rectangle.